The program sometimes needs a plain yes/no question of its own that is not one of the numbered catalogue messages, for example before replacing something. Today the UI layer can only show catalogue messages. The GUI, the command line and test doubles should each be able to ask such a question and get a yes/no answer.

The UI interface offers showMessage for catalogue messages, password and category dialogs, and folder choice, but nothing for a free-text yes/no question. I'm adding a pure virtual confirm(question) that returns true for Yes. Then every implementation must gain it: GuiUi, CliUi, the null UI and ScriptedUi. Adding a new Msg entry for every ad-hoc question would bloat the catalogue, so a separate method is cleaner. In GuiUi I use QMessageBox::question with Yes/No buttons and No as the default, so an accidental Enter does not agree. The dialog goes on the active modal widget when there is one, so it stacks above an open dialog, and otherwise on main_.

The CLI answers Yes only when the --yes preset is set. Otherwise it writes the question plus "(no)" to stderr and returns false. The null UI always returns false. ScriptedUi records a new Question event, takes the next queued answer, and fails the test if no answer is queued. Tests should check that a missing answer is flagged and that No is what happens when nothing is chosen.